A chat request (OpenAI or Anthropic JSON) can carry a tool result whose text decoding would read as one of the compressed forms. Today such a result comes back changed, or decoding refuses it, unless a tool-result transform happens to run on it. Decoding the output should always give back each tool result exactly as the caller wrote it, in every preset.

Right now the only place a marked result gets escaped is inside compress_slot. When the tool-result transform runs and finds a marked text, it calls escape_if_restorable. So in a preset where that transform never runs, or never reaches the slot, the result goes out raw and restore_tool_results misreads it. The fix belongs in run_pipeline, next to the existing escape_frame_shapes step and before the transforms, limited to kOpenAiJson and kAnthropicJson. There I call escape_result_forms and take its text when it returns one. The transform options then set forms_escaped, so compress_slot leaves marked results alone and does not escape them a second time. I don't want to force the transform on in every preset, because escaping is a separate concern from compressing.

Once the text is rewritten, I recount state.tokens. I also clear payload_counter, since a counter built on the original payload no longer describes this text. What payload_counter feeds further down still needs a look to confirm that a null counter falls back correctly. For tests, take a request whose tool result holds "__qm_" or a \u escape that spells a mark, in a preset with no tool-result transform. Check that decode returns the result byte for byte, that the reported tokens match the escaped text, and that a request with no marked result passes through unchanged.